Prompt routing is a single process-wide slot today. A background bank import or probe that wants to suppress prompts swaps the global service, which silences or hijacks prompts raised on the UI thread at the same moment. Tests do the same swap. The UI layer also has to register its interactive service separately from the environment. The wanted outcome is that suppressing prompts affects only the thread that asks for it, and that the running environment decides which service answers everything else.

PromptService::get currently takes a mutex and returns the installed shared_ptr, else the interactive pointer set by setInteractive, else a NoUserPrompts fallback. BankAutoLoader's PromptHold calls install with a RecordingPromptService around readBankFile and importBankFile, and it runs on its own thread. For that whole window, every other thread's prompts also go to the recorder. There is a second problem. If two holds overlap and are restored out of order, the wrong service comes back. Headless mode in JuceEnvironment also relies on "unless a prompt service is already installed," so the outcome depends on ordering. I want a per-thread override instead: a PromptScope that is current on its own thread and can nest, with the innermost scope winning. Below that sits one environment service, set by JuceEnvironment's start and cleared by stop through serveEnvironment, held in an atomic so get() needs no lock.

install and setInteractive both go away. JuceEnvironment::start now takes the PluginUi, which carries the GUI setup and the interactive prompts, and installGui is dropped. Headless start serves a recorder. The BankFiles and PresetInterface tests switch to scopes, and the headless test should check two things: get() yields a recorder while an instance lives, and no longer does after stop. A test should also check that a scope on one thread leaves get() on another thread untouched.